Opening a file block takes four bare booleans in a row (read-only, network, save mode, no-lock). Call sites such as `false, false, saveMode, false` are easy to get wrong and hard to read. I want the open flags passed together by name, with the old signature kept working for existing callers.

Today OpenBlock in this internal header takes readOnly, network, saveMode and noLock as separate bools, plus acceptInUse. The body reassigns those parameters: noLock forces readOnly on, readOnly turns saveMode off, and network only counts when EngineNetworkKind() is 2. Callers like Reorganise and Reindex pass a row of four falses before the real flag. I'm grouping the four open flags into one options struct declared next to OpenFileBlock in the engine header, so this header now includes isam/engine.h. OpenBlock will take that struct by value and derive const locals with the same precedence, so behaviour shouldn't change.

I keep acceptInUse as its own parameter. It belongs only to the rebuild path and shouldn't be exposed through the public open options. The public OpenFileBlock gains an overload that takes the struct. The bool form stays and forwards to it, so existing users don't break. Callers can then move to designated initialisers. The repair paths become an empty options argument plus true. Tests should pin that noLock still implies read-only and that save mode is still dropped when read-only.